In the query parameter window, the value cell's editor is chosen by whichever row of the parameter dataset is current, not by the row being edited. If a user opens a value cell by mouse or keyboard before the current row has moved there, the cell can get the wrong editor: a date mask on a department row, or a plain field on a row that should be a drop-down. Each value cell should always edit with its own row's kind, whatever the order of clicks or keys. Whatever was typed must still reach the query and the table when the window closes.

Today TfrmQueryParam::followRow listens to currentRowChanged on FDQryQueryParam. On each change it reads init_sql and data_type from the current row and calls setComboEditor, setDateMaskEditor or clearCellEditor on the whole kValue column. It also runs from the constructor and from showEvent. So the editor belongs to the column and depends on timing. When the view opens an editor for a cell whose row is not yet current in the dataset, the column still holds the previous row's kind. An open editor can also be read back under a kind that has since changed.

I want the choice made per cell, when the editor opens. DBGrid is getting setRowEditor, which takes a function from row to CellEditor, and the delegate checks it before the column's editor. So followRow becomes a const editorOf(row). It reads init_sql and data_type through valueAt and fieldIndex for that row. It returns Combo with the LoadQueryParam texts, DateMask with the same "0000/00/00; " mask, or an empty Plain editor. It must guard against an inactive dataset and a row outside zero to rowCount. The signal connection and the followRow calls in the constructor and showEvent go away, because nothing needs to follow the current row any more. Keeping followRow and also refreshing it on more signals would still leave a window in which the column holds the wrong kind. Only asking per index closes that window. The delegate now tags each editor with the kind it was made as, so writing back no longer depends on the current row either.

done() walks up from the focus widget to find the child of the viewport and invokes commitData on it. If a button held the focus, or the focus was elsewhere, that can miss. I'm replacing it with m_grid->commitEditor(), which takes the index widget at currentIndex, commits it and closes it, before store() runs. The closeEditor hook that defers store() stays.

A test should drive the parameter window through the view. It should cover opening by mouse and by keyboard, the date row first and the department row first, and leaving by a name cell or by pressing query. It should check that each value cell gets its own editor, and that the typed values land in the query text and in query_param.